Checking how big a script is in UTF-16 units currently lives in the text-file helpers (textfile::utf16Length), separate from the UTF-8 validator in the script-bytes code. That means two places decide what counts as well-formed UTF-8, and they can drift apart. I want a single routine in the script-bytes code that validates and counts in one pass, so ProMgr's size check and isUtf8 always agree.

Right now isUtf8 walks the bytes. It skips eight ASCII bytes at a time when the 0x80 bits of a 64-bit word are clear, decodes each multi-byte sequence, and rejects overlong forms, surrogates, anything above U+10FFFF and truncated or broken continuations. It answers only yes or no. ProMgr::appendFile then calls textfile::utf16Length to get the length it compares against `room`, and that is a second walk with its own notion of validity. The fix is to teach this same loop to count. ASCII adds one unit per byte, including eight per fast-path word. A four-byte sequence (extra == 3) adds two units because it becomes a surrogate pair, and two- and three-byte sequences add one. Every failure returns -1 instead of false. isUtf8 then becomes a thin wrapper that checks for a non-negative result, so the two answers cannot disagree. I return long long rather than qint64 because this code does not otherwise depend on Qt.

The header needs the new declaration next to isUtf8. The old declaration in the text-file helpers goes away, along with its definition, which needs a look. appendFile switches to scriptbytes::utf16Length, and its existing `length < 0` check still covers invalid input. Tests should cover empty input (0), pure ASCII across and beyond an eight-byte boundary, mixed two- and three-byte text, and four-byte characters counting 2. They should also check that a truncated sequence, a surrogate encoding, an overlong form and 0xF5 all give -1.